Two helper processes told to record into the same WAV path can both open it and overwrite each other's recording. Today a writer only refuses a file that another writer in its own process holds. The refusal should cover every process, and a file that is busy elsewhere must be left untouched. Separately, reopening an existing file should be judged by the kernel as a creation would be, so that the fs.protected_regular rules for sticky folders such as /tmp apply too.

The WavWriter constructor first tries to create the file with O_CREAT|O_EXCL and mode 0600. On EEXIST it reopens with plain flags: O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, but no O_CREAT. It then checks with fstat and fstatfs that the result is a regular file on a real file system. Without O_CREAT on that second open, the kernel never applies its protected_regular judgement. Only the in-process set of open paths stops a second writer, so another process can open and later truncate a file that is still being recorded.

I am putting O_CREAT into the shared flags so both opens carry it, and passing 0600 to the second open as well. O_EXCL remains only on the first attempt, where it tells a new file from an existing one. Truncation still waits until later, because the file may belong to a live recording. After the regular-file checks I take flock with LOCK_EX|LOCK_NB. If that fails with EWOULDBLOCK, I close the descriptor and throw cannotCreate, as the other refusals do. Any other flock error, such as a file system without locks, still lets the recording go ahead. I keep the in-process set, because on NFS these locks are per process and would not separate two writers in the same process.

Tests should cover three things. A file that another descriptor holds under an exclusive flock is refused, and its contents are unchanged, nine bytes here. An existing file is truncated in place, keeping its inode and its 0640 mode. Once a writer finishes, its file can be taken again.